The image window's member variables still carry type prefixes in their names: m_bLocked, m_nSelected, m_nKeySelected, m_bDragging, m_bOutlineWarning and m_bRepaintPending. Other classes are moving to plain names, so this widget now reads inconsistently next to them. I want its members renamed to match, and the threading comment in the class header kept accurate. Nothing visible should change: selection, dragging, snapping, nudging, the magnifier, locking, the outline warning and repaint coalescing must all behave exactly as they do today. The public read-outs used by the owner and tests keep their names.

CImageWindow stores its state in members whose names encode their type: m_bLocked (actually an int holding 0 or 1), m_nSelected for the hovered corner, m_nKeySelected for the keyboard-selected corner, m_bDragging, m_bOutlineWarning, and the atomic m_bRepaintPending that keeps at most one queued RepaintQueued call outstanding. The related windows, such as the OpenGL view and the shared-memory wrapper, are getting the same treatment, with members like m_fRotationX becoming m_rotationX and m_pView becoming m_view. Leaving this file on the old style would make the codebase less consistent, not more.

This is a mechanical rename and should change no behaviour. The new names drop the prefix and lower-case the first letter: m_locked, m_selected, m_keySelected, m_dragging, m_outlineWarning, m_repaintPending. I am keeping the names close to the old ones, without taking the chance to describe roles differently (for example m_hovered for m_nSelected), because the public accessors GetSelectedPoint, GetKeySelectedPoint and IsDragging already use the "selected" and "dragging" vocabulary. Matching them keeps the rename easy to review. I also keep the types as they are, so m_locked stays an int, because a type change would go beyond a pure rename.

The uses are spread across the whole file. They appear in SetLocked, SelectCorner, IsMagnifierShown, SetOutlineWarning, RenderLocked, RequestRepaint and RepaintQueued, paintEvent, PaintHandlesLocked, MagnifierBoxLocked, PaintMagnifierLocked, the mouse press, move and release handlers, NudgeSelected, the Tab/Backtab handling in event, UpdateCursor and leaveEvent. The expressions that depend on these members must survive word for word. That includes the magnifier condition (dragging with a selection, or a key selection), the index choice that prefers the dragged corner over the key-selected one, and the modulo-4 Tab cycling. It also includes the Alt-suppressed snap on release and the clamping in NudgeSelected. In RenderLocked, the locked/marker colour choice becomes short enough to fit on one line after the rename, so clang-format will probably join it. That is layout only.

The header must change together with this file, because it declares the members with their initialisers and defines IsDragging inline. The class comment describing the threading rules names m_bDragging as one of the fields only the UI thread touches. That comment has to say m_dragging, or it will point readers to a name that no longer exists. Locking rules stay the same: the renamed fields are read and written under the same m_mutex scopes as before, and m_dragging stays unguarded on the UI thread as the comment says. I should also grep the tests and any benchmark code for direct references to the old member names. The tests probably go through the public accessors, but any friend or white-box access needs a look.

Edge cases are about missed spots rather than logic. If an old name shadows or survives somewhere, the build fails, which helps. The risky case is a similarly named local or parameter, such as the local selected in PaintHandlesLocked or the parameter locked in SetLocked, now sitting next to m_selected or m_locked. I need to confirm that each assignment still targets the member and not the local. With the m_ prefix kept, none of them collide.

For testing, the existing widget tests should pass unchanged, and that is the point. They should cover hover selection and clearing on leave, drag start and release with snapping inside the snap distance, no snap with Alt held, locked mode ignoring presses and moves, nudging with clamping to the picture bounds, Tab and Backtab cycling through four corners, and outline warning toggling the rendered surface. If any of those are missing, adding a GrabSurface comparison for the locked and warning colours would pin down that the renamed flags still drive rendering.